The sign-in window gives no way to change the interface language. Users who want English instead of Chinese, or the other way round, cannot switch. Add a language choice to the sign-in window. Open windows should change to the chosen language at once, without a restart. The choice should be remembered in "User.ini" for the next start. If a translation cannot be loaded, the interface should stay in the language it already shows.

The sign-in window, Vantelo, has no language control, and nothing in it reacts to a language change. So even if a translator were swapped at runtime, its form texts would stay as they were. I will add a combo box built in code, addLanguageBox, rather than a widget in the .ui form. It names each language in itself ("中文", "English") and stores the code "zh" or "en" as item data. It sits on a right-aligned row inserted at the top of ui->verticalLayout, and its initial index comes from the installed language, with qMax(0, …) guarding an unknown code.

In languageChosen, choosing the language already shown does nothing. If installing fails, I log a warning, set the box back to the current language and save nothing. On success I write the code to m_pSettings and sync it, warning if the sync fails. I connect to activated rather than currentIndexChanged, so that programmatic resets do not call back into the slot. The window also needs a changeEvent that calls retranslateUi on LanguageChange. Every other window that stays open needs the same override: ManagerDevList, the penetration dialog, the update dialog and the cloud settings dialog. Each must keep texts that came from the cloud service or from a run. Tests should check that the box starts on the saved language, that a failed install reverts the box and leaves the file unchanged, and that a success persists the code.